The concurrent-start test reads the surviving pobi's stderr exactly once and expects "popup shown" to be there already. If the popup is shown a little later, the test fails even though nothing is wrong. It should wait for the line to appear, as it already does for "popup hidden".

Right now the test drains `survivor->readAllStandardError()` a single time into `trace` and checks it for "popup shown". That only passes if the survivor has already written the line by that moment. The other starters hand their requests over and exit, but the survivor shows the popup asynchronously, so the line can arrive just after we read, and the assertion fails intermittently. The "popup hidden" check already avoids this by accumulating output inside `QTest::qWaitFor`. That check uses the default timeout and prints no trace when it fails.

I'll make both checks go through one small lambda. It appends new stderr to `trace` inside `qWaitFor` until the wanted line shows up, with a 20000 ms limit to match the `runAnother` timeout. Because `trace` accumulates, the "popup hidden" wait also searches everything read before it, which matches how the old hidden check already worked. Both failures now stream out `trace`, so a timeout shows what the process actually printed. The rest of the test, including the socket check and the kill, stays as it is.